When a directory walk meets a FIFO, socket or device file, the tool still tries to open and read it. It opens it to sniff a "#!" line for extensionless names, to scan it as an archive, or to count it. Opening a FIFO with no writer can stall the whole run, and reading a device makes no sense. Such entries should never be opened. One of a known file type should be reported as a file that couldn't be opened, listed under anomalies when that is asked for. One of unknown type should be counted as unknown, as now.

Today every non-directory entry from the walk reaches TakeDiskFile with only root, directory and name. TakeDiskFile builds an Origin with no stream for Take, so nothing tells Take the entry isn't a regular file. For an extensionless name under allLanguages it calls SniffType, which has to read the file. For an archive-looking name under scanArchives, OfferArchive opens the path before fstat can reject it with S_ISREG. Otherwise AddEntry queues a kDiskFile entry for a worker to read. Each of those opens the path. On a FIFO the open probably blocks waiting for a writer, and that is what has to stop.

The walk already knows the kind from the directory read, as entry.kind. So I have the walker pass entry.kind into TakeDiskFile, which defaults to EntryKind::kUnknown for callers that don't know it. TakeDiskFile turns kind == EntryKind::kOther into a new isSpecial flag on Origin. I prefer this to an lstat inside Take: the information is already in hand, it costs no extra system call per file, and kUnknown keeps today's behaviour. Including directory_listing.h in the header brings in EntryKind, which clashes with the file-local enum of the same name for kDiskFile, kBytes and kNotice. I rename that local enum to EntrySource. Archive members and stream arguments are never on-disk special files, so MemberSink::Member and TakeStream pass false.

Inside Take, a special origin skips SniffType entirely. An extensionless FIFO therefore stays kTypeUnknown and is counted as unknown without being read. If the name does give a known type, I tick progress_ as usual, then AddRefused with ContentRead::kOpenFailed. The display path comes from DisplayPathOf only when settings.listAnomalies is set, and the function returns true instead of calling AddEntry. In OfferArchive I put origin.isSpecial first in the refusal condition, so a FIFO named like an archive is refused before archiveFile.Open is reached.

Edge cases: an entry whose kind the directory read leaves as kUnknown is treated as an ordinary file. Whether the listing fills in the kind by looking at the entry in that case still needs a look. A symlink to a FIFO depends on how the listing classifies links, and I should check that too. Unknown-type special files are not refused; they fall through to the existing unknown counting, which never opens them.

A test should make a FIFO in a walked directory and check each path. Named like a known source file, the run finishes and reports it as not openable, with the path listed under listAnomalies. With no extension and all-languages on, it is counted as unknown and nothing blocks. Named like an archive with archive scanning on, it is refused without an open. Regular files beside it must count exactly as before.